Exporting notes goes through the whole-file replacement helper, so a second export with the same timestamp silently overwrites the earlier file. Two exports running at once can also clobber each other. Replacing a file also resets its permissions, so a settings file the user made private or read-only loses that mode. Exports should never overwrite an existing file, and replaced files should keep their mode.

Today `replace_file` creates a temporary beside the target, writes it, fsyncs, and renames it over the target. The temporary gets whatever mode `create_temporary` gives it, so the rename throws away the old file's permission bits. I want it to stat the target first and fchmod the temporary to those bits masked with 07777, when the target exists. The export path calls `replace_file` on prefix plus stamp plus suffix, so two exports in the same stamp overwrite each other. Probing for a free name with a stat and then renaming would race. Linking the finished temporary under a candidate name fails with EEXIST instead of replacing, so that avoids the race.

I'll pull the temporary's lifecycle into a class that unlinks on destruction unless it is moved. The "listed" registration and the write/fsync steps get shared with `replace_file`, and so does the folder fsync after rename or link. The new `create_new_file` tries `name_for(1)` through `name_for(tries)` and returns file_exists when every name is taken, leaving nothing behind. The export code needs a numbered file-name helper and a limit on tries per stamp. Tests should pin down that modes such as 0600 and 0444 survive a replacement, that free names are taken in order, that an existing file is untouched, and that concurrent writers each get a distinct file.